Merging a picture into an existing map is slower than it needs to be: reading and classifying the existing map does not overlap with the picture work that comes before the comparison. I want the existing map read in the background while the merge proceeds. It must still behave well when things go wrong. A map that cannot be read should be reported as a read error, not hang the merge. A picture of the wrong size should be rejected. Stopping the merge early, including just after its first stage, must leave a map merged into itself byte-for-byte unchanged.

The merge probably reads and classifies the whole existing map before, or in line with, the stages that build the picture, so that cost adds directly to the run time. I plan to move the reading onto its own thread, owned by one object. That object opens the map, reports what it found through `Opened()`, takes the picture to compare through `ComparePicture`, and hands back the result through `TakeRegion`. I keep the handoff inside that object rather than spreading futures through the merge code, so the merge only has to ask for the region at the point where it needs it.

The hard parts are ending the thread and passing on its errors. If the file is too short to be a map, `Opened()` has to throw the `EMapReadError` the reader hit. `ComparePicture` must still return without blocking, because the reader is no longer waiting for a picture. The same error then has to come out of `TakeRegion`, where the merge already handles read failures. A picture whose size does not match the map is accepted by `ComparePicture` and reported as `std::invalid_argument` from `TakeRegion`. A second call to `ComparePicture` is a programming mistake and throws `std::logic_error`. The object can also be destroyed after only `Opened()` has been called, and its destructor must join cleanly without deadlocking.

The new overlap also opens a new place to stop. Once the first stage is done, the map is still being read on the background thread, and the kept part may already be written ahead. When the target is the map itself, a stop at that point must leave the file as it was. So the test that loops over stop points, which now covers column 3 and stage 7, also gets stage 1. A separate test pins down the reader's own contract: it opens a good map with the right width, rethrows read errors without waiting, and reports a size mismatch and a repeated comparison as the errors above.